When the engine's files are built into the executable, RuffleFiles should reliably find them under ":/swf-engine" without anyone else having to reach into that part of the build first. The separate yes/no query for built-in engine files in the launcher namespace should go away.

Right now this source exists only so the engine-files resource target has something to compile. It defines CarriesBuiltInRuffle(), which just returns whether RuffleFiles::BuiltIn() has a value. The files themselves come in through the usual resource compilation. Whether they are registered probably depends on how the resource initializer gets linked in, which is fragile for a target that other code barely references. I want the registration to belong to this file instead. The build will pack the engine files into a raw rcc blob exposed as the extern "C" array launcher_swf_engine_rcc. A namespace-scope initializer hands that array to QResource::registerResource before main. The data lives in the executable's image, so it never needs unregistering. All of this sits under LAUNCHER_RUFFLE_BUILT_IN, so builds without the engine compile nothing here.

CarriesBuiltInRuffle goes, along with its declaration. Its callers need a look, and they can ask RuffleFiles::BuiltIn() directly. I also need to check the CMake side. The array's symbol name must match exactly. This object has to be linked straight into the executable, because if it sits in a static library nothing references it and the linker may drop it. One edge case is static-initialization order: anything that looks up ":/swf-engine" before main, from another translation unit, could run before registration. A test should confirm that with the define set, RuffleFiles::BuiltIn() has a value at startup.